Today mqthicken rejects an output named without an extension, such as /dev/stdout or a FIFO, as an unknown format. The same happens to a --preview picture path like /dev/null. Users want to pipe results out, so a device or FIFO output should take the input's format and be written in place.

SaveScene picks the format only from FormatOfPath(path), and Thicken checks FormatOfPath(options.output) up front. An extensionless device therefore fails with UnknownFormatMessage. I don't want FormatOfPath to guess, because an ordinary file without an extension should still be refused. So I'll give SaveOptions a format field that defaults to SceneFormat::Unknown, meaning "go by the extension". SaveScene honours the field when it is set, and the header comment above SaveScene has to say so.

The tool computes outputFormat once. It falls back to the input's format only when the output's format is unknown and the output is a special file, meaning it exists and is neither a regular file nor a directory. Then it passes that format through. CheckPreviewPath needs the same exemption for the picture. Whether the atomic write path behaves on a FIFO, rather than replacing it with a regular file, still needs a look. A test should make two FIFOs, read them in the background, and check that both remain FIFOs, the MQO loads, and the picture is a PNG.